The engine's decision to switch to ending-mode evaluation after captures from a middlegame root is wrong in some positions. It records only which kinds of piece each side has lost, not how many or what was gained. If a side loses both rooks, the search still sees the middlegame. If a pawn promotes after the queens are traded, it still sees an ending. Ending mode should follow the material actually on the board at each node. Otherwise passer and king terms are switched on or off in the wrong positions.

Today `prepareEvaluation` calls `buildEndgameAfterCaptures`, which fills `endgameAfterCaptures` once per root. The table is indexed by a mask of captured-kind bits, one bit per colour and kind of knight, bishop, rook and queen. For each mask it copies the root counts and takes away one piece of every kind whose bit is set. Then it asks `isEnding` of the result. During the search the evaluator looks the entry up by `ply->capturedKinds`. When the root is already an ending, the table is left zeroed.

The flaw is in the indexing. A bit can say a kind was captured, but not how often. So losing the second white rook gives the same entry as losing the first, and the count never drops far enough. The mask also cannot see material coming in. After a queen trade, a promotion to a new queen still looks like "both queens gone", so the node keeps reading as an ending. No table keyed on that mask can fix this. Widening the key to hold counts, and adding promotions, would make the table big and still fragile.

Instead I will compute the answer from the node itself, in a new `endingByCaptures(pos, ply)`. When `gameStage` already has `StageEndingMask` it returns false, as the empty table did. Otherwise it feeds `pos.pieceCount` and `ply.material` into the existing `isEndgameMaterial`. Majors count rooks plus queens, minors count knights plus bishops. Each side's non-pawn material is `ply.material` minus `MaterialValue[Pawn]` times its pawn count; I am assuming `ply.material` includes pawns, which I should confirm. This is a little arithmetic per evaluation instead of a lookup, which I expect to be cheap enough.

With the table gone, `buildEvalStamp` stops folding its bits, and the other stamp inputs stay as they are. Every user of `endgameAfterCaptures[ply->capturedKinds]` has to switch to the new function, including the passed-pawn test fixture. The declaration of the table and the mask size in the header may become unused and still need a look. Separately, `prepareEvaluation` will call `initKpk` so that tools and tests which evaluate without the engine's start-up still get the table. That relies on `initKpk` being safe to call more than once, which I should check.

The test should play real moves from real roots rather than poke at table entries. From a root with two rooks, three minors and five pawns a side, the root and a single rook capture stay middlegame. Taking both of White's rooks gives an ending, which is exactly the case the old table got wrong. From a root with queens, one queen taken stays middlegame and the trade gives an ending. A following promotion to a new queen leaves ending mode again. From an ending root, a capture must still report false.